The package scanner's mode (maps, bots, or maps and bots) is carried around as the caption text of a hidden label on the artwork store window. Any other caption, including the default "bot or map detect?" or a wrong-case "Maps", silently scans nothing. The mode should be a proper typed setting on the store, so that a mistyped mode cannot compile. Scanning behaviour should stay the same.

Right now `ArtworkStore` has a hidden `detect` label placed and captioned "bot or map detect?" in its constructor. `MapWindow::detect`, `BotWindow::detectAll`/`detectNew` and first-run detection set its caption to one of the `packages::ScanMode` string constants. `scanPackage` reads the caption back and hands it to `findInPackage` as a `string_view`. Any caption outside the three constants walks the package and adds nothing. The whole contract is stringly typed, and a reset of the window's design probably leaves the caption back at the placeholder. I'll replace the string constants with an enum class `ScanMode { None, Maps, Bots, MapsAndBots }`, change `findInPackage` to take it, and drop the label. On the store I'll add `scanMode()`/`setScanMode()` that call `touch()` first. Touching the label used to load the window, so those side effects stay the same. I'll override `onDesignRestored` to reset the mode to `None`, which matches the old placeholder caption.

Every caller and test has to switch over. That includes the scanner test table, where the "Maps" and placeholder-caption cases no longer make sense as strings, and the MapWindow test, which now compares against `ScanMode::Maps`. The tests should pin down that `None` adds nothing, and that each mode finds only its own kind of entry.